The count of decimal places the GUI picks for a value depends on how the value gets scaled, and today each candidate scale is computed fresh as a power of ten times r. The count should come from scaling r by ten one step at a time, and the resulting behaviour for rounded repeating fractions should be written down next to the helper.

At present gui_places returns 1 if r or 10·r is whole by gui_whole, which compares gui_frac against gui_fracthreshold. After that it walks k from 2 up to most, testing scale·r with scale starting at 100 and growing tenfold, and falls back to 6. Multiplying r by a precomputed power of ten and multiplying the running product by ten again at each step give slightly different floating-point results. Near a whole number that difference decides whether gui_whole passes. So I keep a running scaled value, seed it with 10·r for the first check, and multiply it by ten inside the loop. The 1, k and 6 return values stay as they are.

The edge case worth writing down is a rounded repeating fraction. Scaled step by step, 0.3333 (1/3) ends just below 3333 and drops through to six places, while 0.6667 (2/3) lands on 6667 and gets four. I document this in the comment so nobody reads it as random. Tests should pin 1/3 at six places and 2/3 at four, and check that exact values such as whole numbers and tenths still return 1. Callers that rely on the place count probably need a look for any change in the displayed text.